The composite GeoTIFFs mark no fill pixels, so GIS programs draw the no-data areas around the scene as solid black or colour instead of leaving them transparent. The composite and enhanced composite GeoTIFFs should carry a validity mask, so fill shows as transparent while every valid pixel stays drawn whatever its colour.

Today the GeoTiffWriter's composite callback takes only the name, path, composite raster and grid. Nothing in it says which pixels are fill, so the GDAL writer has no way to mark them. It cannot tell fill from valid data by colour, because a valid pixel may itself be black. The information has to come from the layers. I will add a std::span<const std::uint8_t> valid parameter: one byte per pixel, 255 for valid and 0 for fill, matching what the gdal composite writer takes. An empty span means no mask.

The gdal-backed writer then forwards valid to gdal::compositeGeoTiff, and every other implementation of this callback, fakes included, needs the new signature. It is worth checking that a per-dataset mask is used rather than a nodata value, since nodata would hide valid black pixels. A test should check that fill pixels come out masked while valid black pixels stay unmasked. It should also check that an empty span writes a file with no mask.